The start button handler of the Vestra check-in dialog runs the check-in program twice, first as a dry run and then for real. The code for each run is copied almost line for line: start the program, check its log, and on failure show an error, open the log and close the dialog. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one description of "one run" that both runs use. What the user sees and the dialog's result codes must not change.

Today btnStartClick calls RunCheckIn with CheckInParameters(true, …), and if that returns false it sets ModalResult to ui::mrAbort and returns. It then asks ProbelaufErfolgreich about the transaction's log. If that fails, it shows "Der Probe-Checkin war nicht erfolgreich!", opens the log via ShowLogFile and sets ui::mrCancel. After the "Logdate ansehen?" prompt, the same block appears again with false as the first argument. The two blocks differ only in that flag, so they only need to be written once.

I'll put the run into a local lambda that takes the dry-run flag and captures by reference. It returns false whenever it has already set ModalResult, and the handler then just returns. I prefer this to a private member function. A member would need strProgram, the server, user, password, database, transaction directory and name, the log file name and strEditor passed in, plus a header change, all for something that only this handler uses. A loop over the two flag values also suggests itself, but the prompt between the runs belongs only after the dry run, so the loop would need a special case. Two plain calls read more clearly. Because the capture is by reference, the lambda sees the strings as they are when it is called. They are all set before the first call, so nothing changes. The messages, the ShowLogFile calls and the two result codes stay exactly as they are now, and the real run keeps its current error text.

To test this, I'd check that a failing RunCheckIn in the dry run gives mrAbort and never starts the real run. A failing log check in either run should show the error, open the log and give mrCancel. A full success should run the program with the dry-run flag first and then without it, with the prompt in between. Nothing outside this handler should need to change.